Today the span reader for a page row only answers which pixels are ink. The glyph cut inside a driver call reads its box row by row, and the hole count that follows then reads the same pixels again to find the unmarked paper. That is two passes over every row of the box. We want one pass that gives both the ink and the unmarked paper, and a faster read of whole boxes. The answers must stay exactly what pixel-by-pixel reading gives, including for marked paper and for boxes that reach the page's right edge.

The span reader's test is the ground truth I have for its bits. It fills a random page, picks a threshold, a row and a span that may hang off either end, and compares Row and Any against InkAt taken pixel by pixel. The reader will gain three things: InkAndPaper, which returns ink and also yields paper (neither ink nor any of the three low mark bits set); Rows; and InkAndPaperRows, which read many rows at once. When the row holds the span's last sixteen bytes in place, those two read whole sixteens and drop the bits past the span. That shortcut could go wrong near the right edge or past the span's width, so the same random test has to cover it.

As the test stands, random bytes have some low bit set seven times in eight, so unmarked paper would be rare and the paper output would be thinly tested. In about half the rounds I clear the low three bits of every pixel with 0xF8, the way extraction leaves paper. Then unmarked pixels are common, while the other rounds keep marked ones.

For each round I build the expected paper bits from PixelByte(x, y) & 7 == 0 and not InkAt. I start the output variable at all ones so that stale bits cannot pass, and I check that InkAndPaper's ink equals Row's bits. Then I read every row with Rows and InkAndPaperRows and compare each row against the single-row calls. Comparing against the single-row calls rather than the pixel test keeps the in-place path tied to the path already pinned. The output arrays have three entries, so this works only if h never exceeds 3. I still need to check that the page height is bounded that way in the setup.

Widths run past four words and spans run past the row ends. That covers InPlace from 1 to 4 and the fallback where the sixteens do not fit. I also widen the header comment to mention the paper.